The web view has no answer for the site's wind. Users want to see it: the one-minute means counted by month, the turbulence, and the rotor's figures. The new answer must also face the same fuzzing the other API answers get, so that any query gets a clean status.

The fuzz test ApiQueriesOfAnyContent feeds random queries to three of the slow answers: energyAnswer, daysAnswer and dayAnswer. It asserts that every status is 200, 400 or 404. The server is about to route /api/wind to a new windAnswer. That answer reads the month span and the bins from the query and from the curve facts, so it has the same room as the others to stumble over malformed dates or odd parameters. I extend the braced list of function pointers with &web::windAnswer and include web/windapi.h. That is cheaper and more uniform than writing a separate fuzz case for it.

The list is an initializer_list of pointers, so windAnswer needs the same signature as the others, taking query and context and returning something with a status. I'll confirm that in the header. The test should pin down that wind never throws or returns 500, whatever the query holds. An empty context, with no wind counted yet, also has to come back as 200, 400 or 404.